When rows above a selected row are deleted and the table's content shrinks enough that the scroll offset has to be pulled back, the visible cells show the selection in the wrong place. The selection state itself moves to the right index, but the cells on screen don't reflect it. After such a deletion, exactly the selected row's cell should appear selected, wherever that row now sits.

In deleteRowsAtIndexPaths, I build the shifted selection set first but assign it to m_selected only just before tileCells. Before that, I recycle all cells, recompute the layout, and clamp the content offset with setContentOffset. Moving the offset already places cells, probably through contentOffsetDidChange. So when the offset is pulled back, cells get tiled while m_selected still holds the old indices. The tileCells call that follows presumably leaves those already-placed cells alone, so they keep the stale selection look. reloadData has the same recycle, layout, clamp and tile sequence written out a second time.

My fix is to assign m_selected before anything gets placed. I'll move the shared sequence into one rebuildCells helper: reset m_touchedRow, recycle, compute the layout, clamp the offset, tile. reloadData and deleteRowsAtIndexPaths both call it after they have settled the selection. Rather than repeating the std::clamp arithmetic, I'll use the scroll view's clamped, which has to become protected so the table can reach it. For the test, I'll use 20 rows at offset 440 (rows 10–19 visible), select row 15, then delete rows 0–4. The offset should land at 220, the selected path should be row 10, ten rows should be visible, and only row 10's cell should report isSelected.